When a document's holiday data is damaged, it opens with its calendars drawn without holidays, and nothing tells the user. They then save it and lose the holidays for good. Opening such a document should say which file it is, what is wrong, and how to get the holidays back.

Today CMainFrame::OpenDocument creates the design and opens a window for it. It zooms to fit and adds the file to the recent list. The document layer already records a holiday loading failure, which it exposes through HolidayProblem(), and the batch command now prints it as a warning. The interactive open path ignores that string, so the design just appears without holidays. I will check the string after AddRecentFile and, when it is not empty, show an information message. The message names the file by its file name, not the full path, and quotes the problem text. It also tells the user to re-add the holiday files on a calendar's Special Days (Holidays) page, and warns that saving keeps the document without them. An information box fits better than an error, because the open still succeeds and the objects are intact.

The test builds a storage with a truncated holiday stream and writes it to a file. It then opens that file through the frame and checks four things: the design exists, the object count is 1, exactly one message is recorded, and that message holds both the file name and the document's "damaged" wording.